Decoding the base64 payload of a dashboard function reply takes most of the time spent on a 10 MB delivery, because Qt's base64 decoder is slow. Decoding should be much faster and still give exactly the same bytes as QByteArray::fromBase64 for any input, including padding and stray characters.

Today readPlainObject wraps the payload_base64 view with QByteArray::fromRawData and hands it to QByteArray::fromBase64. That avoids copying the input, but Qt's decoder works bit by bit. At roughly 100 MB/s, that is most of the cost of a 10 MB reply. I'll write my own decoder that uses a 256-entry value table. It takes four characters at a time as long as all four are in the standard alphabet. When any character is outside it, the decoder drops to a per-character step that mirrors Qt: it skips every non-alphabet byte, '=' included, and discards a trailing partial byte. Hand-rolling a decoder that is fully strict or fully fast would drift from Qt's behaviour. The one place that matters is that the caller already relies on fromBase64's leniency.

The risk is any divergence from Qt's output. This test file gets a test that runs lengths 0 to 299, which covers every remainder mod 3 and 4. It alternates padded and unpadded encoding and inserts a few stray bytes at random positions: '=', newline, space, the URL-safe '-' and '_', high bytes and NUL. Then it compares the result against QByteArray::fromBase64. A fixed seed keeps the test reproducible. The decoder also needs a declaration in the header so the test can call it.